The property dialog's format descriptions come out wrong for some formats. Uncompressed RGB has a zero FourCC, so it prints four null characters before the bit depth. Any FourCC containing non-printable bytes shows as garbage. Each format should have a readable name. RGB should read as RGB with its depth. Codes that cannot be printed should appear as hex with the bit count. Tests should be able to check these names.

At the moment, Describe in the anonymous namespace builds the text from the size, then FourccText(format.fourcc), then ", %u bit". FourccText casts each of the four bytes straight to a char and appends it, with no check. When the FourCC is 0, which means uncompressed RGB, the result is four NUL characters followed by ", 32 bit" or similar. Control bytes and high bytes come through the same way. I want one place that names a format. Tests cannot reach an anonymous helper, so I am making it a static member, PropertyDialog::FormatName(fourcc, bitCount). Describe will call it and keep appending fps.

The rules are these. A zero FourCC becomes "RGB %u". Otherwise I check each byte: if any byte falls outside printable ASCII, 0x20 through 0x7e, the whole code is printed as "0x%08X, %u bit". Readable codes keep the current form, the code plus ", %u bit". I will mask each byte as unsigned char so the comparisons are exact. A test should pin down all three: RGB with zero, a readable code such as a YUY2-style FourCC, and a code that contains a control byte. The header also needs the new declaration.